In key mode with a cached first sort condition, the sort allocates a separate 8-byte cache per line and sorts through the full line table of pointers and 32-bit lengths. On large inputs that extra memory can fail to allocate and also wastes cache bandwidth. The key-cached sort should use much less extra memory per line while giving the same output order.

Today the comparator for cached keys holds the cache, the table's `char*` start pointers and `int32_t` lengths. `fill_key_cache` builds a separate `uint64_t` array of `count` entries, and the sort then runs over that array. The cost is a full extra 8 bytes per line on top of the line table. I want the cached value to live in the table's own start slots. Each line is then found at a shared base plus a `uint32_t` offset, and the lengths are kept aside as `uint16_t`, so the only new allocation is 2 bytes per line. In the comparator I replace `starts` with `base` and `offsets`, narrow `lengths` to `uint16_t`, and rebuild each line pointer in `rest` as `base + offsets[i]`. The fallback comparison is otherwise unchanged.

Packing can fail, for example when offsets or lengths do not fit. In that case `sort_by_key_cache` returns false and the ordinary path runs. The sort's swap has to move the key, offset and length together, and the per-line cache value now comes from a slot function that reads a `cache_need` value set beforehand. Tests should check that sorts with keys on both narrow and wide input match the old output. They should cover lines too short to hold the field, descending order, the case where the prefix covers the whole field, and inputs that cannot be packed and take the fallback.